Explicit-state materials always load an identity texture-coordinate transform into texture matrix slot 30, so textures cannot be scaled or offset. Materials need to carry their own UV transform, have it survive copies, and let material modifiers change it for a single draw.

Right now getUVMatrix in cHcExplicitStateMaterial fills its two rows with a hard-coded identity and returns true, so every apply writes identity into slot 30. Nothing on the material holds a UV transform, so there is nothing for a modifier to change. I'll give the class a public cFxMatrix4x4 that starts as gIdentity, and have getUVMatrix read from it. A full 4x4 is more than the (u, v, 1) mapping needs, but it lets modifiers use the existing matrix type. Because the default is identity, materials that never touch it should load the same values as before.

The convention needs care. I store the matrix row-wise: rows 0 and 1 scale and row 2 offsets. The two rows sent to the graphics processor take a column of that. Output row 0 gets u[0], u[4] and u[8] in positions 0, 1 and 3, and output row 1 gets u[1], u[5] and u[9]. Position 2 stays zero in both rows. I'll note the convention at the field and at getUVMatrix. copyExplicitStateFields must also copy the matrix, or clones will lose it.

A test should check three things. The default still loads identity. A scale plus offset lands in the expected positions, with the offset in element 3 of each row. A copied material keeps the matrix.